The command-line "palette cycle" option can only reach the density palette reset by wrapping a fake dialog around the app's interaction. It should be able to set colours and cycles directly, without a scripted dialog. The interactive dialog flow must behave exactly as before.

Today CycleDensityPalette does three things in one body. It fills a DensityPaletteFields from the palette: the first entry's colours, densityCycles, densityCyclesDefault and densityRecolourOnly. It asks ui->AskDensityPalette and returns early on cancel. It then writes the answer back and builds the palette. The CLI needs the last step with its own values. So it builds a CycleAnswer interaction that overwrites the colours and cycles, installs it with ScopedInteraction, and calls the whole flow. That is indirect, and it leaves the CLI tied to the interaction machinery.

I'll split the method in two. CurrentDensityPaletteFields is a const read of the state. ApplyDensityPalette takes the fields and does everything the old body did after OK. CycleDensityPalette keeps its behaviour by composing them: read, ask, apply only on OK. The CLI reads the current fields, replaces the colours and cycles, and applies them. That leaves cyclesDefault and recolourOnly at their current values, as the scripted answer did. With that, CycleAnswer and the QuiltControl include can go. A test should pin that the CLI cycle option gives the same palette and settings as before, and that cancelling the dialog leaves the palette unchanged.